The default timesheet file is handled in two places: the timesheet form builds its file name by hand from the user data path, and the database records code parses it. Reading and locating that file should sit in one place alongside the configuration, so any code that needs it gets the same name and format.

Today `TfrmTimeSheet::FillFromDefaultTimesheet` joins `Config->UserDataPath` with the literal "DefaultTimeSheet.csv". It passes that to `ReadDefaultTimesheet`, which lives next to the SQL helpers such as `CreateManualTask`. That reader opens the file as text and returns nothing if it cannot open it. For each line it takes four `ExtractField` values split on ";", giving Client, Project, Task and Comment. The form then fills rows from 1 while `i + 1 < sgTimeSheet->RowCount()`. File parsing has no business among the database record helpers, and it drags in `QFile` and `QTextStream`. The bare field names also hide that the values are account IDs.

I am moving the row type, the reader and a helper that builds the file path into the config area, and naming the fields as IDs. The form then just asks for the path and reads it, and the data code loses the struct, the function and both Qt includes. The empty result for a missing file, the ";" separator with the quote-handling comment, and the row bound in the form should stay the same. Any other callers of the old reader still need a look. A test should check that a missing file gives no rows, that a line with quoted fields is split correctly, that the path helper yields the same path the form used to build, and that the form fills the same cells as before.